The test checking that an over-long value is left out, named in the summary details, and the contact still stored also imports an address-only card and asserts how that card is refused. That couples the over-long-field behaviour to the refusal rule and its wording. The test should cover only left-out values, so a change to the refusal rule cannot break it.

Today the card batch in this test ends with a card that carries only an ADR line, `;;1 Main St;;;;`. The importer refuses it, so the test expects the summary text "6 added, 0 already present, 1 refused". The details list then starts with "it has no name, organisation, e-mail address or phone number", ahead of the entries the test is really about: the Ada Quill fax number at 39 characters against a field of 16, and the Bo Abercrombie-Featherstonehaugh-Montmorency last name at 41 characters against 30. The refusal has nothing to do with values too long for their fields. It is only there as filler, and it ties this test to both the refusal rule and its exact message.

I drop the address-only card rather than rewrite its expectation. Rewriting it would keep the coupling and only move it. Six cards are still added, the refused count becomes 0, and the details list holds just the two left-out entries, in the same order as before. The N/A checks and the stored-contact checks that follow do not depend on that card, but I want to confirm it. I also need to check that some other test still covers refusing a card with no name, organisation, e-mail or phone, and add one if none does.